On high-density screens (device pixel ratio above 1) every bitmap the calendar draws from its layout storage looks blurry. Toolbar icons, button images and other small pictures are made at a single size and then upscaled. The goal is for these images to stay sharp on high-density screens while keeping the same on-screen size in device-independent pixels. Icons should pick the right size on each screen, including mixed setups. The list of bitmap names callers see should not change. This matters because the app looks worn and fuzzy on most modern laptop displays.

Right now OrvLayoutStorage::Bitmap loads one PNG from the resource path built by BitmapPath. OrvIcon wraps that single pixmap in a QIcon. On a screen with a device pixel ratio of 2, Qt scales these images up, which is why they blur. The resource generator is changing to also render each bitmap at twice the scale under a name ending in "@2x", so the storage has to learn to use those files. In Bitmap, when the application's device pixel ratio is above 1.0 and the double file exists, I load it and set its devicePixelRatio to 2.0. Its device-independent size then matches the normal one. Otherwise I fall back to the plain file, so layouts without double versions keep working. I guard against a missing qApp by treating the ratio as 1.0.

For icons I don't want to pick a single pixmap based on the application-wide ratio. That is the largest ratio across screens, so a window on a low-density screen would get a downscaled large image. Instead I build the QIcon with addFile for both the plain and the "@2x" file. Qt recognises the "@2x" suffix and chooses per screen. I still check HasBitmap first so unknown names yield a null icon, as before. BitmapNames must skip entries ending in "@2x.png", or every bitmap would appear twice and callers listing names would see bogus entries.

Code that measures pixmaps with width() now gets physical pixels for the double images. Layout code that uses image widths has to switch to the device-independent size; the calendar table's buttons are doing that. Other users of OrvBitmap probably need a look for the same issue. A test should pin down a few things: BitmapNames contains no "@2x" names, Bitmap returns a pixmap whose device-independent size equals the plain one, and OrvIcon has a null result for unknown names.